Some .xls files cannot be imported even though spreadsheet programs open them fine. They are typically files that were saved again by such a program. In them, the workbook stream's sectors run in rising order inside the compound file, but a free sector sits between two of them. The reader should treat such a stream exactly like one whose sectors lie back to back: same cells, same shared strings, no error. Otherwise, users with resaved workbooks get a failed import for a perfectly valid file.

The reader already handles the plain layout, where the stream's sectors are contiguous, and the variant kept in the mini stream. Nothing yet covers a regular stream whose chain skips a free sector. I suspect the sector walk assumes that rising order means an unbroken run, or that it stops at the free sector, so the stream comes out truncated or misread and the import ends in a WorkbookError. I still need to look at how the chain is followed and where a "contiguous" shortcut is taken. The fix is to follow the FAT chain sector by sector. A free sector then simply never appears among the stream's own, however the sectors happen to be ordered.

To pin this down, the test helpers need a builder for a version 3 compound file that writes the stream's sectors in rising order with one free sector after the first `before` of them. It should be declared next to xlsFile and xlsFileWithMiniStream. The test builds a stream big enough to span more than 20 sectors, using 300 rows of shared-string labels plus numbers. That way the gap falls inside the shared strings, where CONTINUE records matter, as well as among the cells. The gap is placed after the first sector, after the twelfth, and before the last one. These cover the edges and the middle of the chain.

The reference is the same stream saved with xlsFile and read with the same options. I first check that this read returns all rows and the last label, so the comparison means something. The gapped file must then describe identically. I catch WorkbookError and turn it into QFAIL with its message, so a failure reports why the reader gave up instead of surfacing as an unexplained exception. The file's header comment should also mention this case.